The rule that an environment variable counts only when it is set and not empty is written out separately in several places: the settings folder lookup, profile and store selection, issuer host resolution, and NO_COLOR handling. The copies can drift apart. The rule should live in one place so every variable is treated the same way.

Today the settings file has its own anonymous-namespace helper, non_empty, that calls the Env and turns an empty string into nullopt. The session code has an identical helper called counted that takes the Invocation and reads invocation.env. Two other call sites write the test inline: detect_mode checks NO_COLOR with `no_color && !no_color->empty()`, and resolve_issuer checks QUENLOR_HOST the same way. All four have the same meaning. The only difference is the parameter type, so one function that takes an Env and a name covers every case. Callers that hold an Invocation just pass invocation.env.

I'll declare non_empty_var next to env_var in the quenlor::cli header, with a comment stating the rule, and define it beside env_var. Then I'll delete both local helpers and switch every caller to it. Behaviour must not change. A test should pin down that an unset variable and an empty one both give none, and that a non-empty value comes back as it is. It should also check that an empty QUENLOR_CONFIG_DIR still falls through to XDG_CONFIG_HOME and then to HOME.